The export command's summary goes wrong with --zip when one company is stored under two spellings of its CNPJ, such as different case or a missing leading zero. The archive export puts both spellings into one archive under the normalised CNPJ. The summary still prints one line per source folder, named by a path under the export root that the user never sees. It should name what actually ends up in the archive and add up counts that land in the same place. Database connection failures, in this command and in the report command, should also come out as an explained, readable error message instead of the raw one.

Right now CmdExportar walks stats.Folders once the export finishes. For each folder it cuts rootPath off the front, drops a trailing slash, and prints the count from stats.Files. That is fine for the plain folder export, where every folder exists on disk. With CompactarPorEmpresa the folders are only places inside a zip. The exporter now files every spelling of a company under one normalised name, so two source folders can end up as the same place in the archive. The summary would then print two lines with paths that don't match anything the user can open.

My plan is to have ExportarXmlCompactado also return a map from each source folder to its place, meaning the archive plus the folder inside it. In zip mode the summary looks up each folder's name in that map. In folder mode it keeps the old relative path. Counts go into a QMap keyed by that name. I keep a separate QStringList so the first-seen order of stats.Folders is preserved, because iterating the QMap would sort the names alphabetically. Trailing slashes get chopped in both modes, the same as before. One edge case: a folder missing from the map gives an empty name. I expect that can't happen if the exporter fills the map for every folder it writes, but I still need to confirm that on the exporter side.

On errors, the Exception catch should print through a shared CliErrorText(e) instead of ErrorDisplayText(e.Message()), so connection failures are explained the same way in both CLI commands. In this file the connection opens inside the query factory passed to TExportTools. So I wrap DM().CriarFDQuery() in ConnectOrExplain, filling a std::unique_ptr<TKvQuery> through a lambda, and keep storing the connection for Ctrl+C cancelling. CmdRelatorio gets the same wrapper around ConectarBancoDados and uses the same error text.

Tests should cover one company in two CNPJ spellings. The folder export should write two folders, and the zip export exactly one archive named after the normalised CNPJ, holding the files of both with no duplicate entries. A chain of substitutions should also put each path into the archive only once. The summary itself should show one merged line per archive place.